When no compiler fuzz findings are kept, the compiler-regression test still runs and reports itself as skipped. The test should exist only when the build keeps such findings. When it does exist, finding no fixtures should count as a failure rather than pass quietly, so a broken fixture lookup cannot hide.

Right now CompilerSourcesGiveErrorsOrSoundImages always registers. It calls fixtures("compiler-") and then uses GTEST_SKIP when the list is empty. That is fine when nothing is kept. It is a problem when the build does have compiler findings but the test's lookup returns nothing, because that also ends in a skip and the findings never get checked. The build already knows whether findings are present, so the choice belongs at compile time. I'll put the test behind REFRUN_COMPILER_FINDINGS and replace the skip with ASSERT_FALSE on the empty list, with a message that says the build and the test disagree.

This follows the same idea as the sanitizer guard on the out-of-memory test: a test that cannot apply is not compiled, instead of being skipped at runtime. The build configuration still has to be checked to confirm it defines REFRUN_COMPILER_FINDINGS exactly when compiler- fixtures are kept. If it does not, the test either never builds or always fails. A check should confirm that the test is absent when there are no findings and fails when the macro is set but no fixtures are found.